When a pack's pack.json holds lists and objects nested deeper than the program allows, the user is told only that the file "is not a JSON object". The message is wrong and does not help. The user should be told that the file is nested too deeply, and what the limit is.

Today read_description passes the member's bytes to parse_object. It fails with "is not a JSON object" whenever parse_object returns nothing. parse_object returns nothing in four cases: the text starts with a byte-order mark, the parse fails, the value is not an object, or the depth callback sets too_deep at JSON_MAX_DEPTH. So a valid but deeply nested object gets reported as not an object. I'm keeping parse_object's optional return, since other callers probably rely on it. Instead I add nested_too_deeply, which runs the same limited parse. That parse is shared through a helper, so both checks use one rule. I only call it once parse_object has already refused the text, which means the second parse happens only on the failure path.

To do that, I keep the bytes in a local string so they can be parsed twice. The depth message names JSON_MAX_DEPTH. A text that is too deep and also malformed later still counts as too deep, because the callback flags the depth before the parse error is reached. The same is true for a text that starts with a byte-order mark and also nests too deeply. Tests should check both messages: a pack.json nested just past the limit gets the depth message, and a JSON array or malformed file still gets the old one.